When entering a message in a public area, typing the word for "all" as the receiver followed by the subject on the same line does not work. The entry code always takes two words as the receiver, so the first word of the subject is glued onto "all". The word for all should stand on its own, so the subject can follow it on the same command line, both on the initial command and at the receiver prompt.

Today EnterMsg reads the receiver with TakeWord. Whenever anything is left on CommandLine, it appends a second TakeWord, because receiver names are first plus last name. The same two lines appear again inside the loop after GetCom prompts with text 700 or 701. For a public area (AREAFLAG_PUBLIC set, so allowAll is true), the receiver may be the single word in SystemText(735). Typing that word followed by a subject makes the subject's first word part of the name. The rest of the line is meant to be the subject, so this is wrong.

I'll put the receiver parsing into one helper, ReceiverWords(allowAll), and call it from both places so they cannot drift apart again. It returns the single word when the line is empty after it, when the word is empty, or when allowAll holds and SameName matches the all-word. Otherwise it joins two words with a space, as before. I check for the all-word only when allowAll is true. In a private area a real receiver named like that still takes two words. The name then goes through NiceCase as it already does. A test should cover the all-word followed by a subject in a public area, the same input in a private area, an ordinary two-word name, and a single word with nothing after it.